Whether a run of identical frames counts as a still, and when its frames start being repeated rather than encoded, decides where the MPEG-2 encoder opens GOPs. No test pins this down. A source at half the output rate hands each picture twice, and that must not cut GOPs short. Three equal frames should make a still that opens its own GOP. From the fourth frame on, the frames should be repeats, and the picture after them should open a GOP. The encoder tests also copy the same video-frame and audio-list source setup into each program, and that copying should stop.

The conversion helper in this test builds its sources inline. `convert()` keeps a `next` counter and passes `MclAssignVideoSource` a lambda that hands over `frames[next].image` and, when a rate is set, calls `MclSrcSetFrameRate`. It then builds an `MclListHandle` from `audioFiles` and passes `MclAssignAudioSource` a lambda that resolves each index through `MclListGetName`. The H.264 test carries almost word for word the same code, and the small encode program the same audio-list code. The H.264 test also has its own copy of the frame struct, there called `Frame` rather than `SourceFrame`.

I want that boilerplate in one shared test header. It provides the frame struct, a call that wires a frame vector as the video source, and a call that wires a list of audio files and returns the list handle so the caller can still free it. `convert()` then shrinks to two calls, and it keeps `audio` because it still frees the list later. The local `SourceFrame` goes. Existing brace initialisers like `{pattern(i)}` keep working as long as the shared struct keeps the image first and the rate defaulting to 0. I would rather share it this way than keep per-file lambdas, because the encoder side is also moving its run-of-identical-frames tracking into one place used by both codecs. Those rules now need tests, and I don't want three drifting copies of the source plumbing under them.

The new test covers the run-length rule directly. It sends 20 distinct patterns, then `length` frames of `pattern(40)`, then 10 more distinct patterns (`50 + i`). Each equal frame is delivered as its own picture with no rate, so only the pixels match. The expectations follow the encoder's constants: a still needs a run of 3, and a still's GOP encodes 3 frames before repeating. Lengths 1 and 2 must not open a GOP at frame 20, and the frame after the run must not open one either. Length 3 opens a GOP at 20, but frame 23 does not open one, because nothing was repeated yet. Length 4 opens a GOP at 20, and also at 24, because the fourth equal frame was a repeat and the next real picture has to open a GOP. I read GOP starts from `probeMedia`'s `intraFrames` by looking up exact frame numbers.

The edge cases to watch are the boundaries between 2 and 3 and between 3 and 4, which are exactly the four cases in the test. The test also has to check the frame count, `30 + length`. If repeats were dropped or doubled, the indices would shift and the GOP checks would mean nothing. So I assert `videoFrames` first with `ASSERT_EQ`, and I check `decodeErrors` is 0 so that a repeat or a forced GOP start cannot produce a broken stream. `SCOPED_TRACE(c.length)` and a distinct output name per case keep failures readable and stop the cases overwriting each other's file.

Other work may follow. The H.264 test and the encode program switch to the shared helpers. The H.264 test can probably also pull its MP4 box and byte-counting helpers out into a shared header. The encoder refactor has to keep the MPEG-2 behaviour this test pins down. It is worth checking whether a similar run test should exist for H.264, now that the tracking is shared between the codecs.